The find bar and the search helpers it uses still have capitalised method names (Of, Open, Close, FindNext, ReplaceCurrent, ReplaceAll, FindEdit, Notice, FindInText, ReplaceAllInText), and it calls the pane's selection setters the same way. Nearby calls such as setTopPanel, replaceRange and paneText already use Qt's lower-camel style, so the code reads inconsistently. The find bar's public interface, and what it calls, should follow the Qt naming convention like the rest of the editor code and tests. Find, replace and close must behave exactly as before.

Today FindBar mixes two naming styles. Its public operations are capitalised: the static Of that creates the bar, Open, Close, FindNext, ReplaceCurrent, ReplaceAll, and the accessors FindEdit, ReplaceEdit, CaseOption and Notice. Inside those bodies it calls box_->SetSelStart, SetSelLength and SetSelText next to box_->setTopPanel, box_->replaceRange and its own paneText, setNotice and caseSensitivity, which are lower-camel already. The free helpers FindInText and ReplaceAllInText are capitalised too. Nothing is broken, but a reader has to guess which style each call uses, and the edit commands and tests carry the same mix.

The fix is a rename with no change in behaviour. I want every FindBar method and accessor to follow Qt style, and the calls from here to use the lower-camel TextBox setters and search helpers, which are renamed together with this file. Most names are a direct lower-casing. Of becomes of, Open becomes open, FindNext becomes findNext, and the accessors become findEdit, replaceEdit, caseOption and notice. Those don't clash with the members findEdit_, replaceEdit_ and notice_ because of the trailing underscore.

Close is the exception. Lower-casing it would declare FindBar::close, which hides QWidget::close, a public slot that returns bool. Then &FindBar::close in the connect calls and the Escape QShortcut would mean something different from what a Qt reader expects, and anyone calling close() on the bar would silently get our hide-and-refocus with a different return type. I name it closeBar instead. Hiding the bar, handing the top panel back through setTopPanel and refocusing the pane stay exactly as they are. A rename is the right tool here. Keeping the old names as aliases would leave the inconsistency in place.

Some things need care. The constructor has local tool buttons named next, previous, replace, replaceAll and close. The local replaceAll now shares a name with the member function. The connect calls take the member by its qualified name, &FindBar::replaceAll, so they still bind to the method and not the local. The lambdas call findNext, and no local has that name, so lookup reaches the member. The event filter's Escape path calls closeBar, and Enter still calls replaceCurrent or findNext with Shift picking Backward. In findNext, an empty needle still reopens the bar in whichever mode the replace row shows. The getters SelText, SelStart and SelLength, and the TextBox::Change signal, keep their current names here. Only the setters this file uses change, and the rest probably need a separate pass.

Other code has to move in step. The FindBar header declarations must change. The EditCommands wrappers for find, replace, findNext and findPrevious must call FindBar::of(...).open and findNext. The search helpers' declarations and definitions need the new names. The tests that call FindBar::of, findInText, replaceAllInText and the TextBox setters need updating. I should also grep for any remaining Close, FindEdit or Notice callers, such as tests that read the notice text or poke the find edit, since those would fail to build after the rename.

For testing, the existing suites are the check, since the logic is unchanged. The search tests should still pin findInText's hit positions and wrap flag, and replaceAllInText's count and single span. The form test should still open the bar with Ctrl+F and find it visible through FindBar::of. It would be worth pinning that Escape, from the find edit and from the bar's shortcut, still hides the bar and returns focus to the pane through closeBar. It should also pin that Enter and Shift+Enter still search forward and backward.